While the sensor module is connecting, the oscilloscope control panel should keep only Stop and Debug usable, so the user can give up a connection. Start, Options, the hide button and the tab panel should stay unusable until the lock lifts.

Today the control panel's enabled state comes only from its mode. SetMode enables Options and Start in cpm_Normal and Stop in cpm_Osc, and nothing in the panel knows about the sensor module's lock. The main form's lock and unlock events go through LockControls. How that handles the panel needs a look, but it now works from a form-level FSMLocked flag. To make the panel itself honour the lock, I'm adding a FLocked member with SetLocked and Locked accessors next to Mode. SetLocked disables FHideBtn and FTabPanel while locked, then reapplies SetMode(FMode).

SetMode then requires both cpm_Normal and !FLocked before it enables Start and Options. That way a mode change that arrives during the lock, such as the SM error handler going back to cpm_Normal, can't turn Start on again. Stop stays tied only to cpm_Osc. Debug is left alone so the debug window stays reachable.

Tests should pin down these cases:
- Locked in cpm_Normal leaves Start and Options disabled.
- Calling SetMode while locked keeps them disabled.
- Unlocking restores them.
- The hide button and tabs follow the lock.
- Stop follows the mode only.